\raise and \lower currently render their content in place: the distance is read and thrown away. A raised or lowered box should sit higher or lower by the whole rows its distance amounts to. That keeps raised and lowered material looking raised or lowered in text output.

Today cells_of turns a dimension into cells for three extents. Height is counted at about 1.2em to a row, and Width and Space at two columns to the em. Every extent except Space rounds any positive size below one cell up to 1. A box's shift needs rows, but without that round-up: less than half a row should move it by nothing, so it is rounded to the nearest whole row. I am adding a Shift extent, and cells_of treats it as a row count like Height. The at-least-one rule I narrow to exactly Width and Height, which leaves Space and Shift to plain rounding. Results of 1e6 cells or more are still capped at 1000000.

Elsewhere, the 'k' argument reads the dimension with Extent::Shift when the definition carries a Shift payload, and stores the rows in a copied definition. raise and lower become structures built by a new shifted constructor. A test should check the following. Half a row or more moves the box by one row, and less than half moves it by none. Negative distances give 0. Lowering past the baseline adds blank rows above. Space and Height results stay as they were.